The popover's sections and display cards don't line up. Each hard-codes its own inset and width from the content width. A long display name or the sync label can also stretch a card past the others. Every section and card should share one width, so the panel stays aligned and tidy.

PopoverSection pads its stack by a literal 12 on each side and fixes its width at popoverContentWidth() + 24. That 24 is just twice the padding, written out by hand. DisplayControl keeps its own local shadow and inset constants and sizes itself from the content width. So the rule "section width is content width plus twice the inset" is written only in the section, while the card adds just twice its shadow to the content width. They don't agree, and the card's min/max size constraint lets a long header push it wider. I'll put the inset in a shared popoverSectionInset and add a popoverSectionWidth() derived from it. The section then uses both instead of literals, and the card sizes itself from the same width plus its shadow.

Keeping a local +24 would work today, but it would drift as soon as the inset changes. The title elision and scroll area live elsewhere. Here I only need the section's margins and fixed width to come from the shared values. A snapshot with cards in different sync states side by side should confirm the widths match in both the narrow and wide layouts.